The graphics test fixture only knows one depth. It always sets a 16-bit display mode, and its pattern, painting, fill and pixel-reading helpers all work in 16-bit values. Surfaces can now be 32-bit X8R8G8B8, either because the display mode is 32 bits or because a surface asks for that format. Today none of the blit, fill, key or lock tests can run against those surfaces. I want the existing tests to keep running unchanged at 16 bits, and I want tests to be able to run the same checks at both 16 and 32 bits.

At present SetUp calls SetDisplayMode(64, 48, 16) with the depth fixed. At reads a pixel through PLAT_Row, which returns 16-bit words. Pattern returns a uint16_t built from 1 + x + 100 * y. Paint locks the surface and writes uint16_t values row by row, honouring the pitch. FillAll takes a uint16_t fill colour. On a 32-bit surface, Paint would fill only half of each row's bytes. At would read half-pixels. Any comparison against Pattern would be meaningless.

I want the depth to be a property of the fixture and not a constant. I'll add a protected mode_bits that defaults to 16 and pass it to SetDisplayMode. Every existing TEST_F then behaves exactly as before. For tests that should run at both depths, I'll add a subclass parameterised on the bit count that sets mode_bits from GetParam in its constructor, before SetUp runs. The alternative the code suggests is to duplicate tests with a hard-coded 32. That would double the suite and let the two copies drift apart, so one parameterised body is better.

The helpers need to widen to uint32_t. At will use PLAT_Pixel, which picks PLAT_Row32 or PLAT_Row from the surface's own bit count. Pattern stays unique per pixel but gains a component shifted into the third byte, (x * 3 + y) << 16. At 32 bits, a copy that moves only half a pixel would then be visible. At 16 bits, truncating to the low half must give the same values the old Pattern gave, and it does, because the added part lies above bit 15. Paint should follow the format the lock reports in ddpfPixelFormat.dwRGBBitCount and not mode_bits. A surface can ask for its own format, so a 16-bit surface can exist in a 32-bit mode and the reverse. On a 16-bit surface Paint takes the low half of each value. The parameterised fixture also gets a Px helper, so tests can state an expected value as the surface holds it: the full value at 32 bits, the low half otherwise.

There is an edge case with callers that compare a raw 16-bit read against Pattern. With Pattern now 32-bit, those comparisons must cast to uint16_t. The lock test that reads through lpSurface and the primary test are examples, and the other test file needs those casts. The keyed pattern there also has to widen. At 32 bits it should carry a top byte that is not colour, so the key match must ignore that byte. The test for refused modes can no longer use 32 bits as its invalid depth, so it should move to 24.

Leak accounting stays the same. The live surface and GDI counts are still taken after the mode is set and checked at teardown, so the depth subclass inherits that for free.

The tests should pin down three things. First, every plain test still passes at the default 16 bits. Second, the depth subclass is instantiated with both 16 and 32, and each shared test passes at each depth. Third, Paint followed by At round-trips Pattern through Px on surfaces in the display mode's format, at either depth.